When a source defines the same object name more than once, the object generator's files can disagree with what the compiled objects use. Children always take the newest definition of a name, but the file written for that name may hold an older one. An older definition may also be written when the newest is marked NOGEN, and an older definition the library cannot load may stop the run. The file for a name, simple or complex, should always hold exactly the newest definition, because that is what a complex object built from it embeds.

Children in a COMPLEXOBJECT resolve a name to its newest definition, so in a pair file such as C.3ds the block for child SAME holds the newest SAME. The generator, though, probably goes through every definition and writes a file for each one as it meets it. With several SIMPLEOBJECT SAME entries, which one ends up in SAME.3d2 depends on write order and on whether a later create overwrites the file. It is not tied to the one the children actually used. Older definitions are also checked and written even though nothing can reach them. The existing RefusesObjectsTheLibraryCouldNotLoad... behaviour would then reject a shadowed definition, for example one whose LINE refers to a point 1 that does not exist, and report a problem for an object nobody uses.

The rule I want is that each name is decided once, by its newest definition. I plan to walk the definitions from newest to oldest and keep a set of names already decided, which is why an unordered_set comes into the generator. The first time a name is seen settles it. If that newest definition is NOGEN, no file is written, and no older definition gets written in its place. Every later, older definition of a seen name is skipped entirely: it is not written, not loaded back and not judged. The same rule covers COMPLEXOBJECT. With C defined first with two children and then with one, C.3ds must hold the one-child form.

I could instead keep the forward order and just let the last write win. That still judges and writes shadowed definitions, so it cannot avoid a spurious refusal. It also rewrites a file several times, so a failed later write could leave an older version on disk. Writing now goes through replaceWholeFile, which leaves an existing file untouched until the new one is complete. Together with deciding each name once, the target is replaced a single time with the right contents. The open and write failure messages keep the kind and object name, as before.

Edge cases need care. With three definitions the middle one is neither first nor last, and only the last counts. The shadowed case where the older definition cannot load must give no problem at all. The NOGEN case must leave only C.3ds in the directory. A name used only as a definition and never as a child still gets its newest form written.

The tests should check the exact set of files written, and the point count of SAME.3d2 loaded back through obj3d. They should also check that the bytes of C.3ds after its 6-byte header equal SAME.3d2 byte for byte, which shows the file and the child agree. For the complex case, checking the size of C.3ds, 6 plus 12, 18 and 12 bytes, proves that one child was written, not two.